Some source lines run past the project's line-length limit or are laid out differently from what the formatter produces. An example is a test-table entry in the packed-pixels round-trip test. Running the formatter over the tree produces churn. The files should match the formatter's output exactly, so that later changes show only real edits.

In the packed-pixels test, the "noise ahead of a flat rest" entry is broken after the lambda, which leaves the trailing `false` alone on its own line. The neighbouring "a flat start pays for noise after it" entry is broken after the name instead. That break puts the long `Pixels(1 << 17, ...)` call and its boolean together on one continuation line. The two entries are the same shape, so the first should take the second's layout: the name on its own line, then the call and `false`.

This is purely a layout change, so the test data and expectations stay as they are. The noise still covers the first 20000 pixels, the flat value is still 7u, and the expected result is still false. I'd rather reformat whole files than hand-tweak single lines, because other spots also need it: over-long loop bodies, an over-long ternary, and misaligned trailing comments, some of which now line up at a shared column. The sign the change is done is that a second formatter pass changes nothing and the test still passes unchanged.